The native date reader only handles object columns of ISO or m/d/yyyy text. Columns of pandas Timestamps or Python datetimes, columns holding NaT, and datetime64 arrays (including a one-column table) fall back to the slow pandas path or come back as "unknown". I want the detector and the fit's aggregation to read these natively, with the same results pandas gives.

Separately, native reads should be shared across the steps of one detect or fit call, and the cache kept between calls should stay small.

The header now says parsed_natively takes only 1-D object columns or pandas object series of ISO or m/d/yyyy text. NativeInfo records none, NaN and empty cells and the shortest length. I'll widen that contract. It will cover Timestamp and datetime cells of one time zone (or none), and 1-D datetime64 arrays of any unit from days to nanoseconds. NativeInfo gets a has_nat flag. classify needs it because a NaT cell, like None or NaN, reaches the distinct values as text unless a marker sets it aside, so it must give Unknown in the same cases. Zone agreement is the edge case: pytz hands out a separate zone object per UTC offset, so objects of the same class with the same `zone` name count as one zone. A datetime64 column with only missing instants has no date parts, so it should classify as NotDate.

Reads are cached per column. The detector runs several tests on one column, and a fit then aggregates it again. I'll add a RAII ReadScope, which is non-copyable and must be used with the GIL held. While any scope is open, reads are kept. When the outermost scope closes, the reads kept for later calls are trimmed to a few MiB. Outside any scope that bound applies immediately. This beats a fixed-size cache, which could evict reads in the middle of a call. detect opens a scope.

Tests should pin down the following:
- A Timestamp column with NaT classifies as Date, or as Unknown when markers are present and none of them is NaN or None.
- Mixed zones are rejected.
- datetime64 tables come back as Timestamp objects beside the date parts.